Running the programmer with the version option prints only the version number. That gives no hint of whether an installation is complete, so a missing languages.xml or help.html only shows up once the program is in use. The version output should also list where each of these data files would be found, or say "not found". Separately, the running window has no program icon, and the desktop cannot match it to its launcher.

Today the version branch in main prints "tarvo-programmer" with TARVO_VERSION and returns, before any Qt application object exists. I want it to also report the two data files the program depends on, languages.xml and help.html. I will use findDataFile, which the program already uses to locate its data, rather than repeating the search paths here. Its lookup probably relies on QCoreApplication::applicationDirPath or similar, so I create a bare QCoreApplication first. A full TApplication would need a display just to print text. I check the result with QFileInfo::isFile, so an empty or directory path prints "not found". Paths are printed in the local 8-bit encoding.

For the window, I set the application icon from ProgramIcon() once TApplication exists. I also set the desktop file name "tarvo-programmer" so the window is grouped under its launcher. That name has to match the installed desktop entry, which still needs a check. A test should pin that --version lists both file names, each with a path or "not found", and still exits 0.